Val differs from VB when the text has blanks. Blanks are skipped today only at the start, after the sign, and between digits. They are not skipped inside the exponent or a &H/&O number. So "1e3 3" reads as 1000 instead of 1e33, and "& H F F" reads as 0 instead of 255. Val should drop every blank (space, tab, LF, CR) anywhere in the text, as VB does, so results match Jet.

Right now Val uses a skip lambda that runs at the start and after a leading sign, and the main digit loop also passes over blanks. Blanks only vanish in those places. The &H/&O branch checks text[i + 1] right after the '&', so "& H F F" never sees the 'H' and falls through. The exponent handling probably stops at the first blank, which is why "1e3 3" stops at 1000. Rather than sprinkle more skip calls into the radix and exponent paths, I'll copy the text without any of " \t\n\r" once at the top, then parse as if blanks never existed. I only build the copy when a blank is found, so the common case stays a plain view. With that, the skip lambda, the skip after the sign and the blank check in the loop all go away.

Edge cases to cover are "1 e 2" = 100, "2e- 1" = 0.2, "&O 1 7" = 15 and "- 3" = -3, and the existing cases like "1 2 3" and "\t42\n" must still pass. "1e3 3 4" now reads as 1e334, which overflows. In the companion evaluator, going past a Double now throws a Jet overflow error instead of being marked uncertain, and the evaluator tests expect an error there. The tests should pin down the new blank cases in both the radix and exponent paths, plus that overflow.